The window-handling practice pages load their pictures through a different, separate image-drawing path from the one the other pages use. The wanted outcome is that every practice page shows its pictures through the same loading mechanism, so image handling behaves alike everywhere and is easier to maintain.

In the window-handling form, the two practice windows get their pictures through DrawImageFile, which takes a file path such as "ablakok\\wnd_v_f_m.png" or "ablakok\\tivadar.png" and draws into the window's img() target. Elsewhere, for example in the panel forms, images are set with SetPng(LoadPng(path)) on the image itself. I want one path, so here I call window1_->img()->SetPng(LoadPng(...)) and the same for window2_, keeping the same relative paths. The sibling window forms (the copy, resize and icon windows) need the same treatment, and after that I should check whether DrawImageFile has any callers left. If it has none it can probably be dropped, but I will confirm that first.

One risk is that DrawImageFile and LoadPng may resolve paths differently or treat a missing file differently. That needs a look so that "ablakok\\..." still loads from the same folder and a missing asset fails the same way. A test should open each window form and check that its image is non-empty and has the size of the expected PNG.